The dialog tests repeat checks that don't belong at that level. Several of them type a rate into a box and compare the recalculated number in another box. That arithmetic is the form model's job, and the model's own tests should cover it. The dialog tests also spend two separate cases on what happens when OK is refused. I want the dialog tests to cover only what the dialogs add: which boxes are enabled, where focus goes, and that a refused OK keeps the dialog open with the carrier untouched. That makes them shorter and less brittle when rounding or formatting changes.

Today the dialog-level tests mix two concerns. The wiring checks are sound: clicking a radio enables one box and disables the other, choosing "other" FEC moves focus into the rate box, and picking a listed FEC rewrites and disables that box. Mixed in with these are numeric checks. In the fixed dialog, retyping the symbol rate to 2048 must show a bandwidth of 2.7648. In the FEC dialog, a rate of 0.95 must give a symbol rate of 526.316, and switching modulation must give 350.877. In the spectral dialog, a symbol rate of 1000 and an efficiency of 3 must give a data rate of 3000. These pin the form's arithmetic and number formatting through a real widget. The form-level tests already drive the same model directly, for example the DVB-S example and the fixed carrier shown through its bandwidth. I'll drop these numeric tails from the dialog tests. Whether every dropped number has a direct equivalent in the form tests still needs a look, but the calculations and rounding are exercised there.

Refusal handling is split across two tests. The fixed dialog has one that clears the power box by keyboard, clicks OK, and checks six things: the single "Please enter a number." message, that the dialog stays visible and is not accepted, that focus is on the power box with its whole text selected, and that the carrier's power is still 20.0. The FEC dialog has a separate test where an unusable modulation leaves the combo at index -1, and OK gives "Please choose a modulation." with focus on the combo. Each test opens its own dialog to exercise the same OK path.

I'll fold both into the FEC dialog test and rename it to cover refusal in general. After the first refused OK, and the focus check on the combo, the test picks modulation index 1. It then empties the power box with retype and clicks OK again. The problem sink should then hold both messages in order, modulation first and then the number message. Asserting the whole list pins the order, and also that neither click reports anything else. The remaining checks carry over: the dialog stays visible, focus lands in the power box with its text fully selected, and the carrier's power is still 20.0. I'm dropping the explicit check against QDialog::Accepted and relying on visibility. The fixed dialog loses its own refusal case, so the fixed path now relies on the shared OK handling. That is worth confirming is really shared.

One edge case is that the second refusal only tests the power field once the modulation is valid. Otherwise the first problem would shadow it. That is why the combo index is set before the power box is cleared.

Alongside this, the form-level tests get similar tidying. A few field-by-field equality checks are combined into one comparison of space-joined text. The PrintTo helper for FormRewrite is dropped, and the refusal table is trimmed, including its file-limit cases. Those are separate edits to keep consistent, not something this file depends on.

What the dialog tests should still pin down afterwards: the radios change only enablement and rewrite nothing, as the rewrite count of 2 shows. Choosing "other" FEC moves focus, and picking a listed rate shows 0.5 and disables the box. A refused OK, whatever its cause, reports the right message, keeps the dialog up, puts the focus on the offending control, and leaves the carrier unchanged.